The rock pass and the shrapnel pass each carry their own copy of the same swap-with-last removal loop for dead entries. Any fix to that loop has to be made twice and the copies can drift apart. One shared removal routine should serve both tables, with unchanged behaviour.

The present code in `rocks` walks `rockTable` from slot 1 up to `rockCount`. When a slot holds a rock whose kind is `RockKind::Dead`, it copies the last rock into that slot and erases that slot's picture with `eraserock`. It then lowers the count through `wrap16` and does not advance, so the moved rock is examined in turn. The particle code's `removeDead` does the same on `shrapnelTable`. It differs only in its death test, `alive == 0`, and in having no erase step. I am lifting the loop into a header template over the entry type and array size. The template takes a dead-test predicate and a callback that runs with the slot index after each move, and it returns the new count as `int16_t`.

The callback carries the one real difference between the tables. Rocks pass a lambda that calls `eraserock(game, i)`, and particles pass a no-op. The loop and its order stay the same: the copy, then the callback, then the decrement. This keeps the case where the last entry is itself the dead one, since it is copied onto itself, erased, and the count then drops past it. The old decrement used `wrap16`, and the new one casts to `int16_t`, which I expect to behave the same here. The particle helper needs a new name so it does not clash with the template. The header needs `<cstddef>` for `std::size_t`. A test should pin down a table with runs of dead entries at the end and a callback fired once per move with the right index.